The snapshot benchmarks open the engine's database fresh in each benchmark function, so each run pays an open cost that a real program pays once. The reference side also keeps its connection for the whole run. The database should be opened once and stay open for the whole run, so the two sides are measured on equal terms.

Right now BM_DaoSnapshot and BM_DaoSnapshotAllValues each call dao::Database::open on data().path in Shared mode. They hold the result in a local unique_ptr, so the database is opened and closed once per benchmark function. Google Benchmark may call a function several times while it settles the iteration count, so that open-and-close probably happens more than once per reported result. A program keeps its database open, and the raw side keeps its connection elsewhere in this change, so the engine side is treated differently and the comparison gets skewed.

I'll add a function-local static unique_ptr, opened lazily from data().path in Shared mode, and return a reference to it. Both benchmarks then take a raw pointer to it. That way the open happens once, on first use, after data() has built the file. A static member of Data would also work, but a separate accessor matches the keptDatabase accessor in a sibling benchmark file. The static is destroyed at exit, and there is no explicit close. A test should check that the recordsets opened in each iteration still see the same rows through the shared database.